For a tank network that is already built and analysed from its given elements, the output gives no view of how it looks to the amplifier. The user wants its input impedance at the operating frequency and its SWR against RIN, in both the text and the data output, so a built tank can be judged against the tube's load. A synthesised design should not report these figures.

When the inputs carry elements, the network of those elements is analysed, but nothing reports what it presents to the amplifier. I'm adding one helper next to design_at that both the text writer and the data members can call, so each one doesn't compute the figures on its own. It returns nothing when there are no given elements or the design isn't feasible. Otherwise it takes the drawing subject's zin at subject.fhz, forms the reflection coefficient against a real RIN, (z − rin)/(z + rin), takes its modulus, and converts that to SWR as (1+Γ)/(1−Γ). Using the drawing subject means I reuse the same impedance model the drawings already use, rather than a second path through the network.

Edge cases: if the modulus reaches 1 (a purely reactive zin), the SWR becomes infinite or negative. That still needs a check on how the output formats it. A test should pin down the case of a matched load, with zin equal to RIN and SWR 1. It should also check a known mismatch, such as zin = 2·RIN giving SWR 2. Finally, it should confirm that no figures appear for a synthesised or infeasible design.